Loading from a file cannot be undone. Loading both sound banks, the multi bank, a single sound or a single multi overwrites the working data, and Undo cannot bring the previous contents back. One wrong file choice can wipe out unsaved work. Each of these four loads should become one undo step, named after what was loaded and where (for example "Load Sound Banks", or "Load" plus the bank location). Undo should then restore what was there before. The status-line messages that name a sound or multi should show the name the same way as the messages for dumps received over MIDI.

Right now the four load commands in FileCommands install file contents straight into the workspace. LoadSoundBanks calls InstallSoundBanks, LoadMultiBank calls InstallMultiBank, LoadSingleMulti writes the record into multi_bank and unpacks it into edit_multi, and LoadSingleSound does all its work inside StoreReceivedSound. None of them touches workspace_.history. The workspace already has a history with scoped snapshots, and other paths in the project (receiving bank dumps, initializing a sound) are starting to record steps. That leaves file loading as the obvious gap, and it is the most destructive one, since a bank load replaces every sound at once.

The fix is to call workspace_.history.Record with a readable name and the narrowest scope that covers what the command overwrites. That means Scope::SoundBanks() for both sound banks and Scope::MultiBank() for the multi bank. For the single loads it means Scope::Sound(bank, number) and Scope::Multi(number), so a single-sound load does not snapshot all 256 sounds. The record has to happen after the file dialog succeeds but before anything is installed, so a cancelled dialog leaves no empty step. It also has to come before the first write, so the snapshot holds the old data. I prefer a snapshot of the scope over RecordSoundChange with the new record. That function appears to exist so a step is taken only when the slot actually changes, and it needs the incoming record bytes. Here Record with a scope keeps the four commands uniform, and a file load is a deliberate user action, so it deserves a step.

LoadSingleSound needs restructuring. Today it folds the dialog check and StoreReceivedSound into one condition, so nothing can run between them. I'll split it: return on a cancelled dialog, read current_bank and current_sound, record "Load " plus BankRowText(bank, number) with a Sound scope, then call StoreReceivedSound. Reading the location before the store assumes the store writes into the current location and does not move it. That is what the existing status text already assumes, but it still needs a look. If StoreReceivedSound fails after the step is recorded, a step with nothing changed could be left behind. I need to check what the history does in that case. LoadSingleMulti is simpler: the step goes right after current_multi is read and is named "Load Multi " plus NumberTexts()[number].

The local ShownName helper trims trailing blanks and converts the Latin-1 name to UTF-8. The incoming-dump handler now needs the same formatting for its "Received sound…" and "Received multi…" messages. So I'll drop the file-local copy and use a shared StatusName, probably from core/texts.h, in all four status messages here. That way file messages and MIDI messages render names identically. I need to confirm StatusName really does the trimming and the UTF-8 conversion, so the existing message text stays the same.

Other callers also need a look. MainWindow's load-and-send paths call into these commands, and enabling of the Undo menu item probably needs a refresh after a load. The others already call RefreshEnabling in similar places.

Tests should pin down several things. After each load, UndoName() should equal the expected name: "Load Sound Banks", "Load Multi Bank", "Load " plus the row text, and "Load Multi " plus the number. Undo should restore the previous bank or record exactly. A cancelled dialog should leave the history untouched. A single-sound load should snapshot only its own slot, so other sounds are not reverted by Undo. The status text should show a name with trailing blanks removed and Latin-1 characters such as é as UTF-8.